When one of these tests fails, the failure report dumps the program's stderr (and sometimes stdout) verbatim. Newlines, trailing whitespace, stray control characters and empty output all come out invisible or garbled. That makes it hard to see why a check like "exactly one error line" or "ends with a newline" failed. Failure messages across the test suites should show captured output in a visible, unambiguous form.

Right now the bad-input loop and the full-disk test stream `r.err` straight into the gtest message. The same happens in the other suites with `r.run.err`, `r.run.out`, `done.message` and `nothing.err`. Several of these assertions are about exact layout. `split(r.err).size()` must be one line, the prefix must start at position 0, and the full-disk text must contain "No space left on device\n". A raw dump can't show an extra blank line, a missing trailing newline, a carriage return or an empty string, because they all look the same or like nothing. So the report hides exactly the detail the assertion checked.

I'll add one small shared helper, `shown`, probably in the common test-support code all these files already include. It renders a string with its line breaks and control characters made explicit and its bounds marked, so an empty string is recognisable. I prefer this to escaping at each call site because there are many sites across several files and they should all look the same. I'll leave `where`, `word` and the hex hash as they are, since they are our own simple values. The helper itself deserves a test: an empty string, a string with a trailing "\n", and an embedded control byte should each come out distinct and readable.